When a batch run is stopped by Ctrl-C or a termination signal, a file whose analysis was cut short gets judged as an error, a pass or a fail, though its report covers only part of the file. Such a file should be reported as interrupted, with the phase it was in. A user must not take a partial check for a full verdict.

Today IsError treats any scan result other than ScanOk, ScanNoEndCode or ScanSyncLost as an error. A scan that a signal cancels comes back as ScanCancelled, so the file lands in FileVerdict::Error with a reason taken from the error box. That reason is misleading. Even when the scan itself is not in error, the verdict falls through to pass or fail on runFailed, though only part of the file was read. Since workers are now sent SIGINT and still write their report, this case comes up whenever a batch is stopped while workers are running.

I will add ScanCancelled to the results that are not errors. In CaptureFileResult, before the pass/fail branch, a non-empty GetRunState().cancelledPhase yields FileVerdict::Interrupted with the reason "Interrupted during " plus the phase. A real error still comes first. Tests should pin three things. A cancelled scan gives interrupted, never pass. A genuine error that comes with a cancel stays an error. The reason names the phase.